The unit-side line class is named IUnitLine, following an interface-prefix convention, while its siblings such as CUnitLine and CSessionIo use the C prefix. It should be renamed to CUnitLineBase throughout, so that the session code and the line implementations read consistently.

Right now the abstract line class that sessions talk to is named IUnitLine. It has a virtual destructor and the read and write operations that CUnitLine implements. The module base class's pure virtual Run takes an IUnitLine&, and so do CLoaderSession::Run, the CSessionIo constructor and CSessionIo's stored line reference. No other class in this area uses the I prefix. Everything else is a C-prefixed class or a plain struct such as UnitFaults or LineOptions, so the name is the odd one out. I'm renaming the type, not adding a typedef alias, because an alias would leave two names for one thing.

This is a pure rename. The declaration and destructor, CUnitLine's base clause, the pure virtual Run and every override, CSessionIo's constructor and its member all change together. Behaviour stays the same. Because CLoaderSession::Run is marked final, its signature must match the base exactly or it stops compiling. I still need to search the rest of the project, including test fakes derived from IUnitLine, for leftover uses. A successful build is the real test, along with the existing session tests still passing.